When the Direct3D 9 device runs without keeping its own copy of each frame, as on a real display, every Present copies the whole back buffer into the window's pixels, even when the buffer exactly covers the window one to one. That is wasted work on every frame of the commonest case. The wanted outcome is for such frames to be drawn straight where the display reads them, so that Present only shows them. Programs must still see the correct back buffer through locks and device contexts, and GDI drawing into the window must still show up. Stretched presents, window resizes, and windows or devices that go away must all keep working.

Today a Surface always draws into its own pixels_ vector. GetDC builds a PixelBuffer around pixels_.data() and pitch_, and Fill writes rows of pixels_. So on a real display every Present has to copy those pixels into the window surface. For a back buffer that is X8R8G8B8, presented whole, and lies entirely inside a top-level window's buffer, that copy is pure overhead. The surface could simply be that region of the window's memory.

I plan to add a level of indirection, data_ and data_pitch_. In the constructor these start out as pixels_ and pitch_. Fill and GetDC use them, and GetDC gets its width, height and format from a new OwnBuffer helper. LendFrom points data_ at the window's buffer at the given offset, but only when the surface is not already lent, not busy, in the right format, and fully inside the window with a non-null top. It also has to register a WindowSurfaceLease with the window system, and that needs an API that does not exist yet. WindowSurface gains a top field. The provider gains surface_for_holder, lend and end_lease, which stay null for providers that lend nothing, so the existing GDI tests must be updated to fill in the new fields. I also need GetWindowSurfaceForHolder, LendWindowSurface and EndWindowSurfaceLease.

I am choosing a lease with a reclaim callback over having the device copy the frame back before each GDI access. The window system is the only party that knows when something else is about to draw into the top-level window's pixels, or when they are about to move or be freed. The contract is that reclaim runs on the window's thread, runs no program code, and happens before GetDC or GetWindowSurface from anyone else. It also happens when the pixels move, with the new buffer passed in and its contents kept, and before the window is destroyed. Reclaim copies the holder's rectangle back into pixels_ and drops the pointer. There is one lease per top-level window, and a new lease ends the previous one through its reclaim.

There are several edge cases. LockRect hands out a pointer that the program keeps until UnlockRect, and the window could move in the meantime, so LockRect calls StopLending first. A device context that already exists is harder. It was built on the window's memory, and a resize frees that memory, so the DC has to follow the move. I still need to check how CreateBufferDC lets its bits be retargeted during reclaim. The destructor calls EndWindowSurfaceLease when the surface is lent, so a released device leaves nothing dangling and later GDI drawing is shown normally. A stretched present is not one to one, so it must reclaim first and copy from pixels_. LentAt lets the present confirm that the lease still matches the window, offset and pitch, so that it can skip the copy.

For coverage, the fuzzer should exercise both modes. I will call RecordD3D9Frames(size % 2 == 0) so that the choice depends only on input length, which keeps every existing input meaning the same thing.

The tests set up a parameterised LentPresentTest with the frames-kept parameter set to false. It places an 80x60 child window at (100, 20), presents once to take the lease, then draws a row-banded frame through GetDC and presents again. The tests then check six things. Later Clear and GetDC drawing shows up pixel-exactly, with the background outside the child. GDI into the top window is shown while the back buffer keeps its band, and the next present restores it. A DC held across a resize to 300x150 still lands in the back buffer and in the next presented frame. Destroying the window leaves the frame readable. A stretched present into a 40x30 rectangle shows the scaled band and leaves the back buffer intact.